The comment on DrawTransparent describes the result pixel for pixel, and what happens where the source lies outside its bitmap. It says nothing about a source that is the destination itself. Anyone reading it cannot tell what that call does. The comment should state it.

DrawTransparent copies pixels from src to dst in a direct loop. It keeps the destination wherever the source has the transparent colour, and it leaves the destination alone where the source falls outside the source bitmap. The comment above it covers those two rules. It does not cover the case where src and dst are the same device context, or share one bitmap. There, reading and writing the same pixels in a loop could give an order-dependent result, so the case needs a stated contract.

The game never asks for a self-copy, so the simplest contract is that such a call draws nothing. I will add that to the comment next to the out-of-bounds rule, since both describe when the destination stays as it was. I still need to check that the body really returns early when the source is the destination, comparing either the contexts or their bitmaps. If it does not, the code must match the comment. A test should draw a context onto itself and confirm every pixel is unchanged.